Today the Python-facing microwave helpers check soil and trunk parameter arrays only for their shape and length. Values outside a physically meaningful range get into the models without complaint and give silently wrong results. Out-of-domain inputs should be rejected at the boundary with a clear error.

Right now check_soil_parameters and check_trunk_parameters only confirm a 1D array with at least soil_parameter_count or trunk_parameter_count entries. Nothing looks at the values. A nonsensical soil or trunk parameter reaches the dielectric and roughness code and comes back as a plausible-looking but wrong reflectivity or emission. The microwave_params binding has the same gap for its soil, vegetation and trunk rows, and for air temperature. The fix is a shared domain check in a new parameter_domain header. Both bindings call it, so the limits live in one place and are not copied into each wrapper.

Here I call check_soil_domain and check_trunk_domain on parameters.data(), with a label for the error message. The call comes after the shape check, so the raw pointer is only read once the array is known to be long enough. The exact bounds belong to the new header and I still need to confirm them there. Tests should check that an in-range array still passes, that a value out of range raises invalid_argument naming "soil parameters" or "trunk parameters", and that a short array still gets the old shape message.